Several input-handling gaps need fixing. The line buffer size is fixed here and is not tied to the input reader's limit, so over-long lines can be handled inconsistently. An option value given as a huge digit string can wrap around into a valid range and be accepted. A node count is limited to 32 bits. There is also no way to run a perft count with a divide list from the console.

Today this header fixes the line buffer at 6144 bytes with its own constant, and it knows nothing of the reader's limit. The reader and the buffer can therefore disagree about what counts as a whole line. I want the size to be the platform's maximum input line plus a terminator, so I include platform.h and derive TAM_LINEA from MAX_LINEA_ENTRADA. The loop can then reliably tell a too-long line apart and discard it instead of running a piece of it. LeerNumero currently parses into 64 bits but keeps only the low 32. For a "nodes" limit that is wrong, so I add a u64 overload that keeps the full value. The existing i32 version becomes a thin wrapper over it, and its low-32-bit behaviour stays as it is. Because the two overloads take distinct reference types, the call is never ambiguous.

For option values that same truncation is dangerous. A long digit string whose low 32 bits fall inside, say, the Hash range would be accepted. A separate saturating reader takes any number of digits and caps the value at INT32_MAX. An out-of-range number then always stays out of range, and empty or non-digit input is still rejected. I keep this separate rather than changing LeerNumero, because the existing callers probably rely on its current semantics. I also declare ComandoPerft next to the other console commands.

Tests should check that an over-long line is discarded whole and not partly run. They should check that an option given a huge value whose low 32 bits land in range falls back to the default, and that "go nodes" keeps a value above 32 bits. Finally, perft at a small depth should print the expected counts and the divide list.